Screen readers keep reading a stale count. Once the running count has been read from the Start/Stop button or its frame, it keeps being spoken with the old figures after every tick, stop or reset. Readers should pick up the current count when they next ask for it, without interrupting the user every second.

Today `countPhrase()` builds the frame's title plus the days, hours, minutes and seconds. It is the describer for both `m_pushButton2` and the Frame1 frame, and it looks the frame up with `findChild` each time. A reader such as Orca keeps a description it has read until it is told the description changed. So the count goes stale as soon as the timer writes a new span, or the window stops or returns to idle. The obvious fix, sending the new description as text, is wrong here: Orca speaks a new description sent as text at once, which would be chatter every second. Instead I want to send a stale-description signal that carries no text, through `announceStaleDescription`. The reader then asks again the next time it wants the description.

I split the figures into `countFigures()`. `tellCountPhrase(withCaption)` prefixes the caption only for the button, probably because the frame's own title is already its name. It also remembers in `m_toldFigures` what was told. `retractToldPhrase()` should probably signal only when something was told and the figures now differ, then clear it. I call it after `PushButton2_Click`, after `returnToIdle`, and after a tick, but only if the window was not deleted, because a failed tick's report runs events. I keep `m_frame1` as a member. A test should check that nothing is sent when nothing was read or the figures did not change, and exactly one retraction after a read followed by a change.